When a scan computes a quantity against a reference (and optionally a dark spectrum), mismatched or unusable files are accepted silently today. A dark file with a different point count, a reference that shows no light above the dark or above zero, or a reference taken with another configuration all give meaningless results. Each of these should be refused up front with a clear usage error, and nothing should be scanned.

Right now `QuantityRequest::prepare` only checks that the reference and dark files can be read through `readSpectrumFile`. It never checks that the two agree or that the reference is any use. Later computation would index dark_.value alongside reference_.value, so a shorter dark file is a real problem. A dark scan named as the reference, or the two files swapped, gives a denominator of zero or less at every point, and every value comes out empty. I want `prepare` to catch both. First, when a dark path is given, its size must equal the reference's. That check has to come before the lit check, because the lit check indexes dark_.value[i] over the reference's range. Then I look for at least one point where the reference minus the dark (or minus 0 with no dark) is strictly positive. If none exists, the error says what the comparison baseline was and suggests a dark scan or swapped files.

The point count of the active configuration is not known in `prepare`; it probably comes from `describeModule`. So I add a separate `checkPoints(points)` for the caller to run once the count is known, before any scan starts. It passes when no reference is set. The caller still needs wiring. Tests should cover a dark/reference size mismatch, an all-zero reference, a reference equal to the dark, a single lit point being accepted, and a configuration point mismatch producing the "nothing was scanned" error.